In the delete-archives list window, the grid hides its record id column. When the list first opens, the up and down arrow keys should move the current record from the very first key press. Today this is not guaranteed, and a first press that does not move feels broken. The list also needs a regression test so this stays fixed.

The delete-archives list (TDeleteArchivesForm) shows its rows in DBGrid, which is backed by Query, and the record id columns are hidden. I suspect that with those columns hidden, the grid's current cell may not sit on a visible column when the window opens. In that case the first arrow key only moves focus onto a visible cell and does not move the Query record. The actual fix is probably in the grid or list setup. This test file's part is to pin the behaviour down. I am adding a shared helper, testing_support::expectArrowsMoveAtOnce, in a new support/GridArrows.h header, so other grids with hidden columns can reuse the same check. It takes the grid and its query and asserts that the first arrow press changes the record.

For the test I seed three archives so there is room to move both down and up. I open the list through deleteFromList, activate the window and wait for it with QTest::qWaitForWindowActive, because key events need real focus. Then I run the helper. After that I want to confirm that moving the cursor did not delete anything by accident. So I go through findAllData, answer No to the prompt, click Button_ok in the window that opens, and expect rowsOf for A1/C1 and A2/C2 to total 14 rows.